Today, stopping a UDPServer flushes every error line the error line budget is holding back, all at once. That defeats the budget whenever a server is stopped and started again. A stop() should log held lines only if the budget allows it, and leave the rest for the next run or for destruction. Destruction must still log everything.

At the moment both stop() (after joining the worker) and the destructor call settleWithoutWorker(). That call always cancels heldLinesTimer and calls reportHeldLines(true), so any stop dumps whatever the budget held. The budget is meant to span runs. The next run's loop, with its timer or a report posted to it, can report the held lines later, so stop() has no reason to force them out. I'll give settleWithoutWorker a `last` flag. The destructor passes true and keeps the full flush, since nothing comes after it. stop() passes false: it calls reportHeldLines(false) only when errorBudget.holding() and the report time has passed, and it leaves the timer alone.

Sending replies, logging queued sends, asking for system drops and discarding the waiting sends run as before, each under FirstFailure. The header comment needs the same wording. A test should pin that a stop() before reportTime logs no held lines, that the next run reports them on schedule, and that destruction still logs them all.